Sizing the quick-roll result area currently rolls each text roll once, only to measure the result. That sample can take as long or grow as large as a real command, even though it is never shown. The size should be estimated from the roll's definition instead, without rolling anything.

Today EstimateSize measures a text roll through SampleText, which calls RollText under a RollBudget::Scope and treats any std::exception as an empty string. Rolling just to measure costs as much as a real roll and can produce huge text. The result also varies from run to run, so the layout follows whatever came up. I'll build the sample without rolling. Each embedded [[...]] roll shows as the digits of its largest total, reusing the existing LargestTotal and DigitCount. A text-table die shows its longest slot text, counting only slots with positive chance. Everything is capped at 256 characters, since past that the area never gets wider.

The edge cases are an unclosed [[, which runs to the end of the text, and an embedded roll that fails to parse, which is skipped. A typed, non-plain expression gives an empty sample. The header comment has to describe this new measuring. Tests should check that table width follows the longest slot and that very long text is capped.